The main window's menu bar is still assembled apart from the per-family command tables. Every family (Bezier, rational Bezier, splines, surfaces) has its own commands and displays, but its menu lines live elsewhere, and its Save items and display names are wired by hand in other places. Each family should declare its own menu popup and display name next to its commands, so that adding or changing a family touches only that family.

Right now the rational family's table has only commands and displays. Its display entry is a positional triple of curve kind, choose command and draw function, and RationalFamily returns FamilyTable{kCommands, kDisplays}. The status line keeps its own switch from curve kind to "Rational Bezier" and the other names. The window table lists kCmdRationalSave and the other families' Save ids by hand, all mapped to ToggleSave. I want the rational family to describe its "RBezier" popup itself: the Rational Bezier and Simulation items, degree elevation, a nested "Polynomial approx" popup holding the three approximation commands that are already in kCommands, then the shared control-points and weights items and a Save item. The display entry gets a name, so the status line can ask for CurveKindName and not keep a switch. Since the table is growing, designated initializers keep the fields clear, and the display and the return value use them. Simulation has no handler yet. I still register it with a null handler so its menu item resolves to a known command and shows greyed.

The same has to happen in the Bezier, spline, surface and window tables. The joined table should gather Save items from every popup so ToggleSave covers them, and the window's hand-kept list can go. Tests should check that every menu command id appears in some command table, that the Save ids collected include kCmdRationalSave, that the status line for kRationalBezier still reads "Rational Bezier", and that Simulation shows as greyed.